The recording session's public methods are named in a mix of styles. Some carry over a PascalCase form and event-handler names built from the signal's source: Record, Stop, CutPreRoll, UpdateStandby, StartRecording, StopRecording, AudioRecord_EndArrayRecord and AudioRecord_CaptureError. Others, such as isRecording, outputFilePath and setOutputFolder, are plain camelCase. The mix makes the class awkward to read and call. StopRecording in particular reads as if it did the same thing as Stop, but it only stops the recorder. The wanted outcome is one consistent camelCase naming. Each name should say what the method does, and behaviour must stay exactly the same.

Today the session class exposes two names that sound alike. Stop is the Stop button: it unlocks the controls, finishes the file, disarms, and restarts the preview if it is ticked. StopRecording only stops the recorder and, while recording, writes out what remains, closes and tags the file. The header comment calls StopRecording "safe in every state". Start has the same problem: Record is the button entry point, and StartRecording is the routine under it that opens the file and starts capture. The two capture slots are named after the AudioRecord signals they are wired to. Everything else on the class is already camelCase, so these stand out.

I rename by role rather than just lowercasing, since lowercasing alone would keep the stop/stopRecording confusion. Record becomes start and Stop becomes stop, the button actions. StartRecording becomes startFile, because its job is opening the file and starting capture for it. StopRecording becomes stopCapture, because it ends the recorder whatever the state. CutPreRoll becomes cutPreRoll and UpdateStandby becomes updateStandby. The slots become onBlockCaptured and onCaptureError, which describe the event and not its source. I considered keeping the old names as deprecated forwarders. The callers all belong to the project, though, and two names per method would add confusion instead of removing it.

Inside the implementation, every internal call has to follow. start calls stopCapture to end the preview before startFile. undoRecord calls updateStandby. updateStandby calls stopCapture when pre-roll is off and the preview is unticked. onBlockCaptured calls stop on a write failure. The two connect calls in the constructor have to point at the new slot names. They take the member functions' addresses, so a missed rename there fails to compile, just as it does at any other call site, but I check them carefully anyway. The header comments still say "Record" in places, for example "comes before Record" and "The start routine under Record". Those probably want a look so they don't refer to a name that no longer exists.

Callers outside the class change too. The test view's runPreviewClick calls stopCapture when the preview is unticked. The fixture's TearDown calls stopCapture. The recordFor helper uses start and stop. The benchmark rig's record helper uses start and stop, and its cpu and memory runs call stopCapture afterwards. Any UI code that connects buttons or option changes to these methods probably uses the old names as well. It needs a search before this builds.

No edge case changes, because no logic moves. Still, I want the tests that cover the guards to go on reading correctly under the new names. Starting while already recording must leave the log empty, keep the same output path and keep one recording. Stopping while idle or while only previewing must do nothing, and the preview must keep running. After a removed folder stops a recording, a later stop and stopCapture must not add a second error. Capture that cannot start must leave no file.

The existing session tests are the check here. They only need to call start, stop and stopCapture where they called Record, Stop and StopRecording, and they should pass unchanged otherwise. That covers the control and status log sequence, preview restart only when ticked, format pickup on the next start, undo on an uncreatable file, and the full-disk, tmpfs and missing-folder paths. A green run with no test assertion edited is the evidence that this is purely a rename.